In the item table, every unit price and amount cell repeats "円", which wastes width in narrow columns and clutters the rows. The currency should be stated once, in the 単価 and 金額 headings, and the cells should carry just the numbers. The columns should also be resized so that the figures fit. The last column, which holds the status mark, should keep a usable width.

Today ItemList labels its columns 品番, 品名, 数量, 単価, 金額, plus an unlabelled last column that stretches. The row builder in JobWindow::rowOf fills unitPrice from job::unitPriceText and amount from job::yenText, and both of those strings come with 円 attached. I want the unit in the headings as 単価(円) and 金額(円), and the cells reduced to figures like "129.58" and "129,580". I'd rather strip 円 from the formatted strings in rowOf than change unitPriceText or yenText. Those formatters are probably used in other places that still need the unit, and that needs a check before touching them. The ItemRow comment should then say the values are in 円 and give examples.

With the headings longer, the widths need rebalancing. I make 単価 and 金額 wider (70 and 86) and take some width back from 品名 and 数量. The stretching last column gets whatever width is left. If that gets squeezed, the mark could disappear, so I set a minimum section size of 24 and a default of 48 on the horizontal header. A test should check that the header texts include 円, that the unitPrice and amount cells contain no 円, and that unpriced rows still show empty cells.